When a LEGS page modification is pending, the leg currently being flown is labelled as if it started from the row above it, such as the origin after a direct-to. That shows a wrong course and distance. The modified listing should label that leg from the aircraft, the same as the active listing does.

In DrawLegLabel, from_aircraft is true only when the listing is active and L equals stpos. In a modification's listing (active is false), every leg is labelled from route[L - 1]. For the leg being flown, that row lies behind the aircraft, for example the origin after a direct-to. The course and distance then come out wrong. If that previous row is a placeholder, the label is dropped entirely. I'll keep the active case as it is. For the inactive listing, I'll treat the leg as flown from the aircraft when fms_fpln_active is 4 and L equals saved_stpos. I'm reading state 4 as a pending modification, and saved_stpos as the flown-leg index kept for it. I'm using saved_stpos rather than stpos because in the modified listing stpos probably doesn't point at the flown leg.

The placeholder check already honours from_aircraft, so the discontinuity case is handled too. The test should open LEGS and make an entry that starts a modification, such as "250/10000" at 2R. It should assert that fms_fpln_active is 4 and that line 1's label reads "360° 18 NM", the leg measured from the aircraft.